Exporting stamp settings currently opens the target file for writing and truncates it before any bytes go in. If the write fails part way, for example on a full disk, the user's existing settings file is destroyed. A failed export should leave any older file of that name intact.

Right now ExportSettings builds the record plus the config extension into one byte vector. It then opens the path with fopen "wb" and does a single fwrite. It reports success only if fclose returns 0 and every byte was written. That check is correct, but it comes too late. The truncate has already happened, so on a failure the caller gets false and the old file is gone. The image encoder's file sink now writes through COutputFile instead. That type writes under a temporary name and renames onto the target only on commit. I'd rather reuse that path through WriteFileAtomically than repeat the temp-and-rename logic here.

Edge cases: a failure while creating the temporary, writing or renaming must still return false. It must not throw out of ExportSettings, which keeps its bool contract, so I need to confirm how WriteFileAtomically reports errors. The CloseFile helper may now be unused here and needs a look. A test should export over an existing file with a simulated write failure and check that the original bytes survive. It should also check that a good export round-trips through ImportSettings.